The register's statement and upcoming bars are refreshed only where each command handler remembers to call for it. Handlers that forget leave the bars showing stale figures. Every command that changes the rows should refresh the bars on its own, so a new command cannot miss it.

Today each frmRegister handler refreshes the bars by hand after calling into procedures (the RegisterGrid). UpcomingEnter_Click calls UpdateBars after Enter returns nonzero. UpcomingSkip_Click calls UpdateUpcoming when Skip succeeds. The lock toggle, delete, cell commit, date commit, cleared toggle, schedule add and history steps each call UpdateBars or UpdateUpcoming themselves. That work is scattered and easy to forget. I will have RegisterGrid report back: each mutating method calls Told, which tells a listener. The form registers UpdateBars once in its constructor through SetChangeListener. Outcomes that change nothing should not notify, so CommitText and ToggleCleared tell only on Changed. Skip and AddSchedule tell only when the model succeeds.

In this file, UpcomingEnter_Click drops its UpdateBars call. UpcomingSkip_Click simply calls Skip when there is an upcoming row and the form is not read-only.

Other things to fix along the way: in the other handlers, the refresh calls go and the cleared toggle keeps its beep. The include changes from ledger/TransactionRules.h to model/TransactionRules.h plus ledger/LedgerRules.h.

A test should check three things. The listener fires exactly once per changing command. It does not fire for Unchanged or rejected outcomes. Skip with a failing model does not fire it.